Two fault tests in the app suite are flaky or fail outright under certain conditions. The busy-raster test assumes the printer receives exactly two captures and that the last one carries a single whole label. PAPPL may deliver both jobs over one connection, so that assumption does not hold. The memory-budget test's growth limit is too tight when the build uses AddressSanitizer. Both tests should check what actually matters and pass reliably in sanitized and ordinary builds alike.

The busy-raster test currently waits for two captures with AwaitCaptures(2, 30) and then counts whole labels in only the last capture, expecting one. That bakes in a connection layout the server does not promise. PAPPL keeps the connection open for a job that waits, so the second job's output can arrive in the same capture as the first job's. Then there is only one capture, or the last one holds more than one label. What the test really wants is that the two jobs' three labels all reach the printer, each whole. So I'll sum WholeLabels over every capture, expect whole to be true for each, and poll up to 300 times with a Sleep(100) between tries, until the total reaches three. After that I'll assert it equals exactly three. That also catches a duplicated label. Polling is needed because AwaitCaptures counts connections, not labels, and here the number of connections varies.

The budget test caps peak memory growth at 55 MiB (55 << 10 KiB). Under AddressSanitizer, freed memory sits in quarantine for a while and every byte has shadow memory, so the same workload can show roughly double the peak. I'll choose the limit at compile time on VELLUM_SANITIZE: 110 MiB when it is defined, 55 otherwise. I need to check that the build system actually defines VELLUM_SANITIZE for sanitizer builds. A blanket higher limit would weaken the ordinary check, so I'm keeping the two values separate.